The toolbox has no way to put text on a picture. A text tool should sit among the program's own tools, get its own button, open a text-entry dialog that uses the program's shared font, and be findable by name like the other built-in tools. Clear should stay the last button in the layout.

Right now the toolbox test expects 14 groups, ending in a run of single-tool groups. It pins clear as button 13, sitting in the second column (left 28) of the seventh row (top 6 * 28). I want a text tool as one more single-tool group placed ahead of clear. That pushes clear to button 14 at left 0 and top 7 * 28, so it starts an eighth row. The test should pin the 15-entry group count list and clear's new index and position. The other checks stay as they are: the brush-resize right tool, the lines starting the second row at top 28, and the pen group button being cleared on free.

The tool also needs an entry in the name lookup. I'll add it as "TEXT" in BuiltToolForName, next to the shapes and fills. Its dialog needs the main form and SharedFont, so I'll install it in StartUp right after the font is created. In the destructor I'll uninstall it with nulls before SharedFont is deleted, so the dialog never holds a pointer to a font that has been freed.